Every command to the server runs on the GUI thread today. A slow query or an unreachable server therefore freezes the whole window until it returns, and the user cannot cancel the wait. The connection should live on its own thread. Callers on any thread should still be able to run commands through the same object and get the result back. Log lines from that thread must still reach the execution log pane, newest first. Once the user cancels a wait, commands queued before the cancel should not reach the server. The log should also be able to move to the main window's pane once it exists.

Right now db_exec::run calls exec directly on whatever thread calls it, and append_log hands each entry straight to log_pane_writer::add. Both assume they are on the pane's thread. The pane is fixed in the constructor, so a wrapper made before the main window, for example during login, cannot later write into the main window's log. db_link will own a worker thread that holds the connection, and db_exec has to fit into that arrangement.

The run path needs a home object that lives on the connection thread. When run is called from a different thread, I hand the call over with a blocking queued invoke and return its result. That keeps every existing caller synchronous while only the home thread ever touches the connection. I could give every caller an asynchronous API instead, but that would mean reworking every runner at once. The blocking hop keeps their shape, and db_link can offer asynchronous jobs on top.

For cancel I add a refusing flag. It is atomic because a cancel sets it from the GUI thread while the worker reads it. A refused run sets code 2 with the reason "cancelled", marks last_dropped, clears log_line, still emits ran with false, and writes no line to the pane. Callers can then tell a dropped command from a real connection failure.

Log lines written off the pane's thread go into a mutex-guarded outbox. Only the push onto an empty outbox posts a queued drain to the writer, so a burst of lines costs one cross-thread event. update_log does nothing off the pane thread. On the pane thread it drains the outbox first, so lines waiting in the outbox are handed to the pane before it updates. set_log passes through to a new log_pane_writer::set_pane, which keeps the pending entries for the new pane. The destructor still calls exit_to_server, which only ends the current thread's connection. db_link has to end the worker's own connection before the wrapper is destroyed. MainWindow and db_tree move to db_link and use db_exec only for the log side.

Tests should check several things. A run from a foreign thread executes on home's thread. A refused run leaves the pane untouched and reports "cancelled". Lines appended from a worker thread all arrive, in order, through a single drain. update_log called from a worker is harmless. Lines pending at set_log appear in the new pane.